When an IPv6 datagram is discarded for overlapping fragments, the stack remembers it so that later fragments carrying the same identification are dropped too. That memory does not hold up under load. When other incomplete datagrams fill reassembly with more fragments than the queue holds, the discard mark can be pushed out. The same fragments sent again are then reassembled and delivered.

A discarded datagram should stay discarded while other traffic presses on reassembly. Room should come from giving up the oldest incomplete datagram, never from the mark. Only a large number of further discards should push out the oldest marks.

Today the discard mark for a datagram with overlapping fragments appears to compete for space with ordinary pending fragments. The existing test comment for OverlappingIpv6FragmentsDiscardTheDatagram says it: more discarded datagrams than "the reassembly queue holds fragments" make the oldest give way. So the mark's lifetime is tied to fragment pressure. Three incomplete 60 KB datagrams are enough to evict it. After that, the original fragments a, b, c under identification 7001 reassemble into a SYN, and the stack answers it.

I want the marks kept on their own, with their own bound, which the comment will state as 128. Fragment pressure then evicts only incomplete datagrams, oldest first. The other option is to keep the mark in the shared queue but make eviction skip it. That would let marks starve real reassembly and still leave one shared limit for two different things. A separate budget also keeps the existing behaviour where many discards push out the oldest marks silently. Only the count it depends on changes, so I will reword that comment rather than the test logic. The implementation is in another file that I still need to look at.

The new test, DiscardedIpv6DatagramStaysDiscardedUnderPressure, has several parts. It creates the overlap on 7001. It then feeds every fragment except the last of three large UDP datagrams (7002 to 7004) to a closed port. That is more fragments than the queue holds. It sends a, b, c under 7001 again and expects no output at all.

A whole SYN under 7005 must still be answered with exactly one RST, which shows reassembly still works. Finally the held-back last fragments go in. Exactly two port-unreachable ICMPv6 messages (next header 58, type 1, code 4) must come out. The oldest datagram, 7002, was the one given up, and 7003 and 7004 complete. expect_serving confirms the stack is still healthy at the end.